The loopback test servers can only speak raw byte streams. To simulate Douyu's chat proxy, which talks over WebSocket, a test server needs to run the WebSocket protocol on an already accepted TCP connection. The Connection wrapper gives no way to do that today.

Connection wraps a boost::asio tcp::socket and offers only its own reads and writes. Those reads keep a buffered_ string for bytes read past a delimiter, and they mark the connection closed when it ends. A WebSocket server layered on top, such as the new Douyu chat proxy simulation, needs the socket itself so it can do the handshake and frame I/O. I could add a parallel WebSocket-aware connection type. Exposing the socket by reference through a small socket() accessor is simpler and keeps a single accept path in TcpServer.

The risk is mixing the two kinds of access. Anything already pulled into buffered_ would be invisible to the WebSocket layer. So the comment has to say plainly not to combine the accessor with the reads. While I'm in the file, I'll also reindent the public/private labels to the two-space style used in the new headers. The WebSocket server tests should cover an upgraded session that goes through this socket.